The rule for a section whose denominator vanishes at a grid frequency (multiply |B|^2 by 1e80 instead of dividing by |A|^2) is written out several times across the plain and AVX2 grid kernels, and each form defines its own copy of the 1e80 constant. The plain kernels also carry their own helper for |B|^2 and |A|^2. The two forms must agree bit for bit, so every duplicated copy is a chance for them to drift apart. I want one definition of this rule that both forms use, with results unchanged. The file's header comments should also describe the vector form's tail handling and the FMA build setting accurately.

In the plain kernels today, `model` gets `t` from `section_terms::at` and then applies the rule inline: `t.a2 > 0.0 ? t.b2 / t.a2 : t.b2 * vanishing_denominator_scale`. Here `vanishing_denominator_scale` is a file-local 1e80 in the anonymous namespace. `section_magnitudes` and `squared_magnitude_range` first call a local `squared_parts`, which builds br, bi, ar and ai from the six coefficients, and then repeat the same ternary. The AVX2 file keeps its own 1e80, uses it in `magnitude_of`, and repeats the ternary in the scalar tail of its `model`. That makes several spellings of one rule in two files, and the only thing holding them together is the bit-equality tests.

The natural home for the rule is the header that already defines `section_terms::at`, because both forms include it. I'll put the constant there together with a `squared_ratio(b2, a2)` and an overload that takes the coefficient array and the four trig values. That overload has to compute in exactly the order `squared_parts` did: the same sums, then `br * br + bi * bi` and `ar * ar + ai * ai`, and only then the ratio. If the order is kept, no output changes by a single bit. Another option would be for the AVX2 file to call the plain file's helpers, but those sit in an anonymous namespace, so a shared inline header function is cleaner. The vector `magnitude_of` still needs a lane-wise select, so it stays, but it should read the shared constant.

The edge cases come from the comparison. `a2 > 0.0` is false for zero and also for NaN. A NaN |A|^2 therefore takes the scaled branch just as a zero one does, giving b2 times 1e80, which can overflow to infinity for a large b2. The shared function must keep the test strictly `> 0.0` and keep the same branch order so the NaN case behaves the same in both forms.

The same reasoning applies to the AVX2 tails. Its `finish_dot4` duplicates the ending of `dot4`. I'll move that ending into a shared `finish_dot4` in the kernels header, and both `dot4` and the vector store-then-finish will call it. For the kernels where points are independent (the Jacobian, section magnitudes and their range), the vector loop will stop at `grid.points & ~3`, and the last one to three points will go to the plain kernel through a grid offset by `from_point`. The running sums in `model` will still take their tail points inline and in order. The header comment of this file describes the vector form's lanes, so it needs a sentence about this split. I'll also correct the FMA note to say the project builds with -ffp-contract=off rather than only the calculation's modules. That wording still needs checking against the build files.

Beyond the kernel files, the test file's local `expect_same_bits` will move into a shared helper header so other tests can use it. The fixture also dereferences `*gk::avx2()` unconditionally, which is wrong on a processor without AVX2. It should keep the pointer and fall back to `plain` when the pointer is null, because SetUp skips those runs anyway.

The tests should pin down bit-for-bit equality between plain and vector output for every kernel. They should use point counts that leave one, two and three tail points, and also counts below four, where the whole grid goes to the plain path. The grid should include the point at 0 where 1 - 2 z^-1 + z^-2 vanishes, along with magnitudes that overflow and a NaN coefficient, so that both branches of the ratio and the NaN path are compared.